When the character dialog refreshes, it prepares the preview figure's models for drawing right then. That preparation sets up model handles and is a GL step, so it can run outside the draw path, where GL work may not be valid. Model preparation should happen only when the preview is actually drawn.

Right now CharacterDialog::refresh() rebuilds the preview copy, sets its view animation and calls preview->prepareDraw() inline. prepareDraw initialises model handles, which is GL work. refresh() is driven by dialog state, not by rendering, so it is probably the wrong place for GL calls. drawPreview() is the rendering entry point. It already returns early when the dialog is hidden or shaders->inShadowPass is set.

I want to record that the copy needs preparing and let drawPreview do the work. So I add a bool previewNeedsPrepare to the header next to previewDead, defaulting to false. refresh() sets it, and drawPreview calls prepareDraw and clears it. The check goes after the hidden and shadow-pass early return. That way preparation only happens in a main pass of a shown dialog, and a hidden dialog keeps the flag set until it is next drawn. Several refreshes before a draw then cost one prepare. A test should check that refresh makes no prepare call, and that the first main-pass draw prepares exactly once while later draws do not.